The end-to-end tests have two functions for the expected exit code of a failed run. One is `failure_status`, a spawn-layer helper that maps a runtime error number to a process exit code. The other is `exit_status`, which lives in the shared support code and passes 0 and 1 through unchanged. Tests use both, so failure expectations read inconsistently, and the mapping is defined in two places. I want every test to express expected exit codes one way, with a single definition of how an error number becomes an exit code. That way the suites agree and there is one place to fix if the mapping changes.

Today the Windows spawn layer defines `failure_status` by adding the error number to 0xC0000000. The shared support code defines `exit_status` on top of it: statuses of 1 or below are returned as they are, and anything higher goes through `failure_status`. The driver tests in this file call `failure_status` directly for numbers like 9, 38, 39, 59 and the per-case `c.number`. Other suites already use `exit_status` in some places. Two names for the same idea invite drift. The layering is also backwards, because the support file depends on a spawn-layer helper only to wrap it.

The plan is to move `exit_status` into the spawn layer and let it handle the whole mapping: pass through values of 1 or below, and turn anything higher into the failure code via the runtime's own `failure` mapping. That removes the hard-coded constant from the tests and makes `failure_status` redundant. Keeping `failure_status` with `exit_status` as a thin wrapper would also work, but it leaves two names that callers must choose between. Since every failure number used here is well above 1, calling `exit_status` gives the same result as before for these callers. Whether `failure` produces exactly the value the old 0xC0000000 sum did needs a check against the runtime. The POSIX spawn side probably needs its own `exit_status`, replacing whatever `failure_status` it has, and that still needs a look.

Every test in this file that asserts a failure exit code switches to `exit_status`: the directory open failure, the unwritable stop message, malformed numbers, the traceback check, and the refused console read and write. The segmenter and Windows file suites change the same way. While I'm in the spawn layer, I'll also move the deadline to a shared `kTestDeadline`. I'll replace the Windows `system_line(DWORD)` helper, which built text from FormatMessageA, with a text-based `system_line` that takes known message strings.

The tests keep pinning what they pin now: the exact exit code for each error number, the first line of stderr from `report`, a zero termination signal, and the directory contents left behind. The per-case loop in `MalformedNumbersAndEndOfInput` matters most, because it runs the mapping over several numbers at once.